On a scanner whose sheet feeder scans a sheet's rear side in a pass of its own, a duplex job can be cancelled after the front pass finishes and before the rear pass starts. The unit then keeps that sheet, turned over, for the rear pass. The next job picks it up and gets out of step with the tray. A job cut between the passes should leave the next job starting on the tray's next sheet.

Today ReadFromScanner releases each pass with ReleaseCmd. It cancels the feed (argument 1) only when bNeedCancel is set, meaning an ADF scan with a cancel, a device abort or a failed front pass. So a front pass that finishes cleanly is released with 0, and the unit holds the sheet for the rear pass. If the job then ends before that rear pass is read, for example because the application cancels between StopScan and EndScanJob, nothing cancels the feed. The sheet stays on the unit and the next job reads it. The existing cut-in-front-pass case works because bNeedCancel is already true there.

I'll track that state in a member flag, m_RearPassHeld. OpenDataIn clears it at the start of each job. ReadFromScanner sets it right before a release, and only when all of these hold: b3passDuplex, ScanMethod is kScanMethodFeederDuplex, the page is a front page ((dwIOPage & 1) == 0), and no cancel is being issued. A rear pass's release sets it back to false. When MultiThreadProc's reading loop ends with the flag still set, it logs, calls ReleaseCmd(1) and clears the flag.

I put the check at the thread's exit rather than in EndScanJob, because the thread owns the I/O object and already handles the release-versus-job-end race. The class also needs the new member with a comment. The test should cover a cancel between the two passes and check that the next job's pages are the front and rear of the next sheet. The device-error and in-pass cancel cases should stay as they are.